When a firmware image is sent, the transfer reports progress after every block, and the progress bar repaints on each report. A fast transfer therefore spends effort redrawing the bar many times a second. The bar should update at most about once per frame. It must still always end on the latest value, and it should jump at once to the maximum or when it is hidden.

Right now `BarProgress::setValue` clamps the value to the bar's maximum and calls `QProgressBar::setValue` on every report, so each block costs a repaint. I want to keep that clamping and add a frame time to the constructor. A `QElapsedTimer` records when the bar last took a value. If a frame has passed, or nothing has been shown yet, the value goes straight through. The value also goes through at once when it equals the maximum or the bar is hidden, because completion should never lag and a hidden bar costs no paint. Otherwise I store the value as pending and arm a single-shot `QTimer` for the rest of the frame, so the final value arrives even when no further report comes. I could drop values instead, but then the bar would stop short of the last value. With a frame time of zero, the default the test relies on for `BarProgress(&bar)`, every value passes through at once.

The latest value must not be lost when the bar is hidden or the driver is destroyed. For that reason `setVisible(false)` and the destructor flush any pending value first. `show()` stops the timer and clears the pending flag. A test should check the first value immediately, a bounded number of repaints over a burst, the deferred arrival of the last value, the immediate maximum, the flush on destruction, the hidden bar and the zero-frame case. The sending benchmark should use the same frame time as the wizard.